The Quick Look window's title shows only the file name, so when paging through several files with the arrow keys there is no sense of where you are. The title should also give the file's position, such as "2 of 2". A single file opened alone should eventually place itself among the files of its folder.

Today the window title is just the file name, and the tests compare it exactly: "shown drawing.eps" for a lone file and "second.eps" after pressing Right. I want the title to carry the position as "name — index of count", using an em dash. For files given explicitly, the count is known at once. Stepping to the second of two files should therefore read "second.eps — 2 of 2" immediately, and the test can compare that exactly.

A lone file is different. Because the window only knows its neighbours after the folder has been listed, the position arrives later, probably asynchronously. Pinning the full title there would make the test depend on timing. So I only require that the title starts with the file name, and I leave a comment saying the position follows once the folder is listed. The case of pressing Right at the last file keeps the index at 1, and the rest of the single-file checks stay as they are.